The message list orders rows in several places, and each place spells the order its own way. The list queries sort only by delivery time, the search file's sort adds its own collation and id tie-break, and the cached plans document yet another wording. Messages that share a delivery time can therefore come out in different orders, so pages, search results and the full export may disagree. Every path should give one identical list order.

Today QueryByAddress, QueryByFolder and QueryByKeyword append " order by DTIME asc" by hand, and kAllMessagesStatement is a literal "select * from smsmsg order by dtime asc". None of them names a tie-break, so rows with equal DTIME fall in whatever order the plan happens to produce, which the cached plans' comment says is MsgID over the rowid scan. The search file's Writer sorts with "order by t collate …, id", and another file carries its own OrderKey comparison of delivery times. With the ordering written out separately in each of these places, nothing keeps them in step. I am pulling the order into a shared header, list_order.h, with a statement suffix (kStatementOrder) for these queries and ListOrderBy for the search sort, rather than patching each literal, because only a single definition keeps them matching. The suffix probably names the tie-break explicitly, so the result no longer depends on the plan.

kAllMessagesStatement is now built as a std::string by concatenation, so its extern declaration in the header changes type with it. I still need to check that db.Query accepts a std::string, and how kStatementOrder is defined. If it is a non-constexpr object in another translation unit, this namespace-scope initializer could run before it. The doc comment should point at list_order.h instead of saying "delivery order". A test should give several messages the same DTIME, plus some with NULL, and check three things: NULL rows come first, ties are ordered the same way on every page, and concatenated pages equal QueryAllMessages and the search file's order.